Opening an iOS 6+ Messages database reads the name and full text of every table in sqlite_master. That is slow and memory-heavy on a crafted or bloated file with thousands of tables, each with a long text. Only the few tables the reader actually uses should be looked at. Separately, a database whose message or chat_message_join indexes use a collation this build lacks should not get a wrong or failed table count.

Today openCheck walks all of sqlite_master's tables and inserts every name and sql text into tableSql. The only consumers are clearSyncTables and the later checks on the message, chat, handle, attachment, chat_message_join and sync/deleted tables. A file can hold thousands of tables with texts near a megabyte each, so the full scan costs a lot for nothing. I'll call tableTextsThrow with the explicit list of names. The other readers (IOS5, Mac, calendars) get the same treatment, and DbSchema now looks tables up by name. I need to confirm that clearSyncTables and the messageHas logic only look up names in that list. A missing table must still come back absent rather than as an empty entry.

In tableCount, when chat_message_join or message carries an index with a collation this build lacks, SQLite refuses any count that could use that index. A load, though, does not read through it. So in that case I treat the indexes as holding the table, and the list's count is used, as the load's is, instead of probing with joinIndexesHoldTable and messageTableReads, which would fail. A test should open a database with such an index and check that tableCount succeeds with indexesHoldTables set. Another test should open a file padded with many extra tables and confirm openCheck still reads the needed texts.